When the analog set-point dialog opens on a channel whose stored values it cannot show, the warning pops up before the dialog is on screen. The user cannot see the values it refers to. The warning should appear once, over the visible dialog.

Today each channel load ends with `loadQualifier`, which only selects the qualifier in its list. The warning about values the controls cannot show is probably raised during that same load. For the channel the dialog opens on, the load runs before the dialog is visible, so the message box stands alone. I am adding `reportLoad(channel)`. When the dialog is visible it shows the message at once. Otherwise it stores the 1-based channel in `unshownReport_`, where 0 means nothing is pending. A `showEvent` override then posts the message with a zero-delay timer, so it comes after the dialog is painted.

I could have the caller show the message after opening the dialog, but there is more than one caller, and later channel changes must still report immediately. The pending number is cleared before the message box opens, so a second show event cannot report it twice. I am also folding the last shared steps of both loads into `finishLoad`: the logger options now follow `SlotLogged`, then the qualifier is selected. Tests should check that the opening warning appears only after the dialog is visible and only once, and that a warning for a channel picked later appears immediately.